Each of the bench programs repeats the same start-up by hand: it enters the game directory, builds the terrain physics, loads the world, builds the bridges and keeps them alive. The copies drift apart and clutter every main. The benches should open the world in one shared way, with the bridges optional, and still release it at the end.

Today this main calls enter_game_dir, builds a TerrainPhysics from the terrain.p config, returns 1 if load_game_world fails, and then calls build_bridges(scene, ai). It keeps the result in a local vector so the bridges live until the end of main. The other benches repeat the same lines, and some also stub EskelShip::make_crystal_instance or plant the level's hovers by hand. I'd move this into one shared opener. It would take argc and argv plus a flag for whether to build the bridges. It would return a holder that owns the physics and the bridges, and a null physics pointer would mean the load failed. This bench wants the bridges, so it passes true.

The sea point and the final release then go through a TerrainPhysics pointer taken from the holder. The holder is a local in main, so it still outlives the release_physics call inside quietly, as the local vector did before. Nothing else in the measurement changes. A test should check that the bench still exits with 1 when the load fails and with 0 after printing the same feel lines as before.